The item codes for "no item", "pattern shirt" and the code step are currently defined twice: once in this header and once in the combo-box helpers. An include guard keeps one copy, chosen by include order. They should have a single definition so the two copies cannot drift apart.

Right now this header declares ITEM_CODE_STEP, ITEM_NONE and ITEM_PATTERN_SHIRT in an anonymous enum. It is wrapped in a TOVREL_ITEM_CODES_DEFINED guard because, as its comment says, the combo-box helpers use the same names and whichever header comes first defines them. So the values that take effect depend on include order. If someone edits one copy and not the other, the build stays silent and the result depends on which header a translation unit includes first. I want one definition, so I am taking the block out of this header and relying on a single shared place for these codes.

Every user of these names that only includes this header then needs a look. It has to reach the remaining definition, probably by including the combo-box helper header or a small shared header. That header should drop its own guard so there is no leftover conditional. A build check should confirm that each file using ITEM_NONE, ITEM_PATTERN_SHIRT or ITEM_CODE_STEP still compiles. The values 0xFFF1, 0x9C80 and 4 should stay the same, and a test can assert those constants.